Pressing start while other programs are still appending lines to the row files should never lose, duplicate or tear a line. Every line must end up once, whole, either in an archived marathon or still in its row file. A marathon folder cut short by a crash must not pass as a finished marathon. It must also not linger in the archive once nobody is building it anymore.

Today the marathon-name helpers live in the archive source file's anonymous namespace: `MarathonFolderName`, `ListMarathons` (real folders only, oldest first) and `RemoveTree` (never follows links, stops past depth 8). Archiving and emptying are glued together by handing `ArchiveRowFiles` to `ResetRowScoreFiles` as a callback. I want one `ArchiveAndResetRowFiles` step instead, with step seams marking the moments a test can stop at: row files locked, and each file emptied.

The new marathon has to be built under a temporary name and only then get its real name. That name has to say it is unfinished, which computer made it and which process, so a later start can tell a live build from a dead one. `ThisComputer` and `UnfinishedFolderName` supply that, and an attempt number separates names within one process. Because the code that builds and clears these folders moves apart from the archive file, I declare the helpers in this header, keeping `RemoveTree`'s default depth here. Probably only dead builds from this computer may be removed; one from another computer has to stay. A test should run writers in separate processes while starts repeat. It should then check that each line appears once and whole, and that no `.незаконченный*` folders remain.